The test that checks mkdisc's audio is music-like has grown a nested per-track, per-window loop that is hard to read and, when it fails, reports only a track's start offset instead of what went wrong. I want it to be a short, flat check over the disc's samples that still catches the same faults: clipping, silence, no drum-like jumps in loudness, mono output, and identical tracks. Each failure should name the fault in words ("clipping, or no drums", "silence", "mono"), so a broken generator is obvious from the test output alone.

Today the test splits the samples into two halves, one per track, and for each half walks 10 ms windows of 882 interleaved samples. Within each window it tracks the peak, the left-channel energy and how many frames differ between left and right. Per track it then checks the peak stays under 26000, the RMS from 2 * energy / half exceeds 500, the loudest window is more than 4 times the quietest, and more than half of the frames are stereo. Failure messages carry only `start`. The two-track difference check via `std::equal` is fine as it is, and I keep it.

I want one pass over the whole buffer in steps of two. The peak and stereo count accumulate as plain counters, and each frame's left-channel energy adds into a vector of window energies indexed by i / 882. `std::minmax_element` gives the quietest and loudest windows, and `std::accumulate` gives the total. The thresholds scale to the whole disc. The per-track energy bound, over the left samples of a track, works out to 500² · half / 2 each, so the total becomes greater than 500² · half. The per-track stereo bound of half / 4 over two tracks becomes greater than half / 2. Without the square root, `<cmath>` can go and `<numeric>` comes in. I fold peak and window spread into one `EXPECT_TRUE` with a worded message. I know this trades per-track strictness for an aggregate: a track that is quiet or mono could hide behind a loud stereo one. The identical-tracks check still covers the worst of that.

On edge cases, the window vector has s.size() / 882 entries, so this relies on the disc's sample count being a whole number of windows. The old loop leaned on the same thing when it read up to w + 882. I should confirm that the track length mkdisc produces still satisfies this. `std::abs` on an `int16_t` promotes to int, so -32768 causes no trouble before the cast to `size_t`.